The histogram frame still exposes its public state through fields with an old F-prefixed naming style: FHistData, FFileName, FFromImage, FDrawFlag, FResizeLock, FView and FColorSpace. The rest of the class, with m_channels, m_style, m_cloud and m_bitmap, already uses the m_ prefix, as does most of the surrounding code. Code that reads this frame is inconsistent and harder to follow. The fields should follow the project's member naming convention. Behaviour must stay exactly the same, and the histogram frame tests must keep covering the same state under the new names.

THistogramFrame declares seven public data members in the old F-prefixed style right next to members already named m_channels, m_style, m_bitmap and m_cloud. The frame's own methods mix the two styles. Layout copies FView next to m_channels and m_style. LoadPanelSettings writes FColorSpace and FView fields but m_channels. RedrawPanel checks FFileName against m_pendingFile. The main window reaches in for FDrawFlag. These seven are the only holdouts in that declaration block, so the cleanup is narrow.

The fields are public, and the main form and the tests touch them directly. The simplest fix is to rename them in place: m_histData, m_fileName, m_fromImage, m_drawFlag, m_resizeLock, m_view and m_colorSpace. The types and default initializers stay as they are. Another option would be private members with accessors, since the class already offers a few, such as Style(), CustomWidth() and LastFilename(). But the tests assign m_fileName, m_histData and m_resizeLock directly to set up scenarios, and the main form reads the draw flag. Adding setters and getters would grow the interface and mix a design change into a naming cleanup. A plain rename keeps this purely mechanical and easy to review.

The work is to update every use. That covers the header and the frame's methods, including Layout, LoadPanelSettings, RegSave, ClearHistogram and RedrawPanel. It also covers the form's Action_ShowInfoExecute, which tests the draw flag against 0. The form's code is being renamed in the same pass too: menu actions get descriptive names and m_pictureShown gives way to m_shown.OnFace(). Those edits land in the same files, but they do not affect the histogram frame. The compiler will catch any reference I miss, because the old names disappear. I still need to grep for the old names in strings or comments, especially anything used as a registry key. RegSave's keys are literals like "RGB_R", not the field names, so saved settings stay compatible.

There are no runtime edge cases, since no logic changes. One trap is the draw flag's sentinel values: RedrawPanel sets it to -1, the default is 0, and the form checks for 0. Those values must survive the rename exactly. I also have to watch that m_view and m_fileName do not clash with any existing member or local name in the frame or its derived helpers. A clash would compile yet silently shadow the member, so I should check the class for similar names.

The test file needs the same renames throughout. DefaultsWithoutKey, GuardedSettingsGroup and SaveAndLoadRoundTrip read the mode, draw type, grid color, gradation and color space. PanelBitmapFollowsChannels sets the histogram data and file name and asserts the draw flag is -1. ModeButtonAndControls checks the mode, draw type and color space after clicks. The chart, stale-chart, cloud and destroy tests set the file name, and CloudBuildAndRotation toggles the resize lock.

Every assertion keeps its expected value, because the point is that nothing observable moves. The state strings such as "111000100", the default size of 300 by 150 and the grid color 0x808080 must still hold under the new names. If any test needed a different value after this, that would mean I changed behaviour by accident.